The fallen-letters tests keep their own small point type to record where the test draws letters, even though the Windows POINT structure already does that job. This adds clutter and is another type to read. Separately, the comment on the program-filled block case says blanks become "A" but does not say that the fields set after them are still kept. The test should record positions in the standard point type, and the comment should state that those fields survive, so readers know what the test is checking.

In LettersFallWhereTheForceTakesThem the test defines a local struct Place with int x and y and keeps a vector of these for the spots the HandLcg draws. The near lambda compares a pixel against one of these by x and y within reach, and the final loop reads each entry by x and y to decide which letters must have been seen. POINT has the same x and y fields, and the test already works with Windows types, so the local struct adds nothing. I can drop it and use std::vector<POINT>, with the lambda parameter and the loop reference typed as const POINT&. Every use reads only .x and .y. Entries are probably added from the int x, y pair. POINT's fields are LONG, so the arithmetic in near and the edge comparisons still need a look, but they should act the same. The logic and the reach bound stay as they are.

In LettersNeedACharacterOtherThanBlanks, the loop over "" and "   " sets blank letters, sets count to 99 and checks the results. The comment only says blanks become "A" and non-UTF-8 bytes become '?'. It should also say that the fields set after the blanks, such as count, are still held after the fill. That is what setting count to 99 is there to pin down, probably checked just after, so I'll reword the comment without changing what the test checks.